Today the file that replaces a target takes its final, wider mode as soon as it is created, so other users can read a half-written copy while it is still being written. The new file should stay owner-only until it is complete. Copies that are only another temporary file of the caller's, such as the report window's viewer copy, should stay owner-only even once in place.

Right now the ReplacingFile constructor creates the temporary file 0600 and then at once calls fchmod to newFileMode(), which is 0666 less the umask. That widens the mode before a single byte is written, so the partial file can be read by anyone the umask allows. My plan is to move that fchmod into finish(), before the sync and close. If it fails, finish() records the errno and returns it, the same way a failed write is reported.

Some callers want the result kept private. guiActions::saveReport copies the report into the window's own temporary file, and that copy should stay 0600 the way the report's own temporary file does. A flag on the class, set with keepPrivate() before finish(), covers this. bzReport::SaveToFile and copyTo then need a privateCopy argument that calls keepPrivate() and also skips SaveToFile's own fchmod of the file it moves into place. The tests should check that the temporary file is 0600 while it is being written, that the committed file gets the umask-based mode, and that the viewer copies stay 0600.